For mid-sized bases, from the dense kernel threshold to a few dozen orbitals, symmetric diagonalisation always calls LAPACK's divide-and-conquer solver. At these sizes its call overheads dominate, and a plain Householder–QL kernel is faster. The eigensolver should pick the fastest path for each basis size.

Right now the header gives one crossover, default_dense_kernel_threshold at 16. Below it, cyclic Jacobi runs bit for bit as before. From it on, dsyevd and BLAS take over. The header comment, citing the benchmark, puts an in-house Householder–QL kernel at 1.9 times dsyevd's speed at 20 orbitals and 1.4 times at 32, with the advantage holding even near 48. So dsyevd only pays off once its blocked BLAS has enough arithmetic to cover its overheads. I am adding a second constant, householder_ql_limit = 40, instead of moving the existing threshold. The products and the density should still switch to BLAS at 16. Only the eigensolver gets a middle band. The 40 sits below the 48 where QL still wins, to stay on the cautious side.

In the dispatch, sizes below the limit go to the QL kernel before the interruptible branch. The interruptible path applies only from interruptible_kernel_size on, so these sizes are probably too small for it anyway. That needs a check. The header comment and the eigensolver's comment both need rewriting. The test should pin down which kernel runs at four sizes: threshold−1 gives Jacobi, the threshold and limit−1 give QL, and the limit gives LAPACK. Each result must be bitwise identical to the matching kernel. The benchmark gains a Householder–QL column.